Document windows cannot yet paste a picture from the clipboard into the selected pane, or load the pictures an opened project names. The picture-insertion code needs both the application clipboard and the state the main window would write. At present it can reach neither through the main window interface.

The facade interface that document windows use to reach the main window exposes shared(), settings(), prompts() and stateFolder(), plus WriteDocState and ReadDocState. The new picture-insertion code in the document window needs two more things. It pastes into the selected pane, so it needs the application's clipboard. It also needs the DocState that WriteDocState would produce, because some writer has to know whether the file actually got written, and WriteDocState returns nothing. MainWindow already has a docStateFromControls() const, so I'll declare it as pure virtual on the facade. MainWindow then only has to mark its existing method override. I'll add clipboard() as a pure virtual as well and implement it in a separate MainWindow source file.

I'll forward-declare Clipboard and document::DocState rather than include their headers, which keeps the interface header light. Returning DocState by value from a forward declaration is fine in a declaration. Callers just need the full type. Any other implementer of the facade, such as a test fake, probably needs both methods added too. A test should check that pasting reaches the same clipboard the main window owns, and that docStateFromControls matches what WriteDocState writes.